On kernels that scope signals through Landlock, the seccomp filter is still built a second time for children in kiv's process group, even though both filters come out the same. When sending the listener to the parent fails, the reported step should name the call that failed.

At present `filters()` calls `seccomp::build` twice: once with `in_kivs_group` false and once with it true. Each build goes through libseccomp, a memfd and an export, and each can fail on its own. A failed second build also clears the first filter. Where `setting.landlock_abi` is at least 6, the kernel does the signal scoping, so the group setting has no effect on the filter. I can copy `own_group` into `in_kivs_group` instead of building it again. Checking that condition up front is cheaper than building twice and comparing. The existing guard stays: if `own_group` is empty, the second filter stays empty too. Each program still points at its own vector, so the copy does not share storage.

In `ChildStep`, the step label for the listener hand-off is the vague "seccomp listener". I'll change it to "sendmsg" so a failure names the system call, probably matching how other steps are labelled (that still needs a look). Tests should check that on ABI 6 and above both programs are equal and non-empty, and that children in either group are still filtered.